The main window no longer holds a flag for every World Cup: the later editions now live on a separate later hosts' window, titled "MUNDIALES 2010 - 2026", which the main window opens. The accessibility checks still assume every edition's flag is on the main window, so they are wrong for the split. They also never look at the new window. A screen-reader user should still reach every edition's flag on one window or the other, and the new window should present itself as a frame named by its title, just like the other windows.

Today `decorationStaysOutOfTheWay` gathers the object names under the main window's accessible interface. It checks that no `Label5(` entries and no `Image1` appear, and then requires the number of `Label3(` flags to equal `kEditionCount`. Once the later editions move to their own window, the main window exposes only its ring's flags, so that count falls short. `windowsAreFramesNamedByTitle_data` lists the main window, the summary table, the bracket and the sheets, but it has no row for the later hosts' window, so nothing checks its role or name.

For the flag count I could compare the main window against the number of hotspots in the ring, as the keyboard tests do with their own helper. That would only restate the layout table, though, and it would not show that the rest of the flags are actually on the other window. I would rather open the later hosts' window through `openWindow` with its new window constant. Then I add its `Label3(` count to the main window's and compare the sum with `kEditionCount`. That pins what matters to a user, that every edition's flag is exposed somewhere, and it doesn't care where the split falls. It does rely on the later hosts' window naming its flags with the same `Label3(n)` convention, which the keyboard and focus tests also expect. The remaining checks on the main window, its children's parents and their indices, stay as they are.

For the title check I add a "later hosts" row expecting frame `frmSedes` named "MUNDIALES 2010 - 2026". In the test body, a branch next to the `frmFIFA` one opens that window. While I'm in the includes I'll move the summary window header below the read-only text view header. The open-window helper and its constant for this window live in the support code and need to exist there.